This is a small readability cleanup in the TGA tests, with no change in behaviour. In the writer test that rejects non-24/32-bit input, the `BmpSpec` that describes the 8-bit bitmap is named `spec`. That reads like a test specification rather than the bitmap layout it is. The comment on the zeroed colour-map bytes in the header helper is also a bit imprecise. Both should say plainly what they describe.

The test that refuses other pixel formats and oversized pictures builds a one-pixel 8-bit bitmap. It fills in a `BmpSpec` local called `spec` with width, height, bit count, a single palette colour, ColorsUsed and four zero pixel bytes. It then passes that to `MakeBmp` and `LoadPicture<TBitmap>` to get the `eightBit` bitmap the writer should refuse. The name `spec` is vague in a test file, where "spec" can mean the test itself. The struct really describes the layout of the synthetic BMP, so I am renaming the local to `layout`. Every field assignment and the `MakeBmp` call change with it. The type `BmpSpec` stays as it is, so no other code has to change.

In `TgaHeader`, the five zero bytes written after idLength, colorMapType and type carry the comment "colour-map specification". I am shortening that to "colour-map fields", which names what those bytes are without the long form. The bytes themselves stay the same.

None of this changes what the tests check. The `pf8bit` assertion and the rest of the test body are untouched, so the test should behave exactly as before and no new test is needed.